Mod archives are saved under the last part of their address. Two catalogue addresses that end alike, such as ".../1/download.zip" and ".../2/download.zip", then land on the same file, so one mod's partial download can be continued as another's. A complete archive that turns out broken also keeps being taken as complete. Downloads need a name unique to their full address, and a broken archive must be fetched afresh on the next try.

The downloader already records a resume tag beside each file. recorded_resume_tag reads that record and treats everything before the final newline as the tag. remove_download deletes the record and then the file. Two things are missing. Callers that build archive names have nothing short and stable that is derived from the whole address. And there is no way to drop only the record: when an archive fails to unpack it should stay on disk for the player to inspect, but the next tagged download must not accept it as complete. So I add address_key, which takes the first 8 bytes of the address's SHA-256 as 16 lowercase hex digits, and forget_resume_tag, which removes just the record path through platform::remove_path.

Hashing is better than escaping the full address into a filename. The result has a fixed length, and the staging folder names can use the same key. 16 hex digits is short but leaves collisions negligible. The mods code then probably builds its archive name from the file stem plus this key. Probably it also calls forget_resume_tag after a failed unpack. Tests should pin down that the key is deterministic, 16 hex digits long, and differs for addresses that end alike. They should also check that after forget_resume_tag the file remains but recorded_resume_tag returns nothing.